The project-file round-trip test case "pauses, index points, ISRCs and the MCN" builds its disc by hand: a two-index track, pregap and track ISRCs, and an MCN. Other tests need the same kind of disc. That setup should be shared rather than repeated inline, so all tests exercise one consistent layout and stay easy to maintain.

Right now the case lambda adds three files (two WAVs and a FLAC), then splits item 2 into a second index. The split creates index2 from item 2, shortens the first part to CDDuration(200), zeroes its extraSamples, gives index2 indexNumber 2, a reduced duration, fileOffset 200 and indexOffset 0, and inserts it at position 3. After that it sets the MCN and the ISRCs on the pregap item and on items[1]. This same structure is probably useful in other disc tests. I'll pull it into a helper, makeThreeTrackDisc, in the shared DiscItemsView support header and call it here instead of keeping a private copy.

The helper's exact contents still need checking against what this case covered: index points, a pregap ISRC, a track ISRC and the MCN. To keep the FLAC decoding path covered, I'll also append a fourth file, d.flac, made with soxFlac at "3.3". The disc then has one more track than before, so any expected output tied to this case may need updating. The round trip should still preserve every pause, index offset, ISRC and the MCN.